The character code, along with its header, the window-drawing code and a network test, is not laid out consistently. Short if/else pairs spread over four lines in some places and sit on one line in others. Some lines run past the column limit, while other signatures wrap well before it. Case labels are indented differently from one file to the next, and include blocks are not sorted. The goal is for all of these files to follow the project's formatting rules, with no change in behaviour, so that later real changes read cleanly in review.

In the character movement and combat routines, small conditionals are written in a long form. Examples are the Vivant() choice in Deplacement between Travailler_A_Destination and Rester_Mort_A_Destination, the Viser/Arreter pairs in Suivre_Cible, and the chain in Frapper_Au_Contact that sets refus to a Replique reason. Each branch sits on its own line under its condition. Meanwhile, other lines go the other way: the Attaquer and DetruireMaison returns in Contact_Cible keep their touche_portee call on the same line as a long condition and run past the column limit. The signature of Travailler_A_Destination wraps its parameters earlier than the limit requires.

Nothing here is broken. The header shows the same drift. Aller_Tresor, Objet_Placer_Inventaire and Gagner_Experience wrap too early, and Objet_Equipe_Echelle runs too long. In the window-drawing file, the switch cases are indented one level deeper than in the character code, and its includes sit in two unsorted groups. In the network test, HachageEtat's include is out of order and a one-line lambda is too wide.

I mean to apply the project's formatter configuration as it stands, rather than hand-tune each spot. Fixing only the long lines would leave the short if/else pairs split, and that keeps the inconsistency that makes diffs noisy. The configuration allows a short if with a short else on single lines, and short case labels such as default: RessourceEnCours = -1; break; on one line. Case labels sit flush with the switch, and lines wrap at the limit. Running the tool over every affected file in one pass gives one predictable result, and the next edit will not reformat neighbouring code.

The only risk in a formatting pass is changing meaning, so I watch the places where layout interacts with syntax. The else-if chains in Suivre_Cible and Frapper_Au_Contact have no braces. Joining each branch onto its condition line keeps the same pairing, because each else still binds to the nearest if. The comments inside Travailler_A_Destination and Frapper_Au_Contact stay attached to the statements they describe. Include reordering can matter if a header depends on something included before it. The window file moves its three leading includes into the sorted block after algorithm, so I still need to check that each reordered header compiles on its own. The file's opening comment has to stay above everything.

Other files will probably need the same treatment wherever the formatter finds differences. A pass limited to the files I touch keeps this change reviewable. Any semantic edit should stay out of it, so that a reviewer can confirm it is whitespace, line-joining and include order only.

No new test is needed, because behaviour must not move. The existing suites should pass as they are, including the network test whose lambda and include I reformat. A second formatter run over these files should produce no changes, which confirms the configuration and the code agree. A whitespace-insensitive comparison of the before and after versions should show only include order differing, which shows that no token was added or lost.